The section pack store believes damaged headers and can lose data near its limits. If an entry header changes after its sync mark is written, the entry can be filed under a section number it never had. If a pack header's generation is damaged, the whole pack is placed among the others by a number nobody assigned. After a failed write, later records in the same run are not kept. If a pack already has the last possible generation, a new pack would count as the oldest, and its records would be lost at the next open. Each of these cases needs a defined, tested outcome.

Today a scan takes the entries that come before a sync mark without reading their bytes, and an existing test pins that down. That is fine for the record bytes. But when the header of such an entry changes later, a bit flip can turn section 2 into section 3, and probably nothing stops it. In this layout the entry's number starts at kPackHeaderSize + kPackEntryHeaderSize + 3 for the second entry, right after the three bytes "one". Flipping the low bit there turns 2 into 3. The outcome I want is that the scan stops before that entry. scannedNumbers then returns only 1, a reading store lists only section 1, and getSection(3) finds nothing. Stopping is better than skipping ahead, because a header that fails its check cannot be trusted to give the length of the next entry either.

The pack header is the same case one level up. Its generation sits in bytes 8 to 15, so byte 15 is the top byte. A flip there moves the pack far before or after its neighbours. A pack whose header fails its check holds nothing: scanPackFile should report PackState::kEmpty, and a store opened for reading should list no sections. I would rather drop that pack than order its records by a generation nobody gave it.

A failed write needs its own test. I want the run to give up on the pack it was writing and continue in a fresh one, so that a half-written entry never sits in front of good ones. A file size limit is the simplest way to force a real short write. I lower RLIMIT_FSIZE to 4096 and store 8192 bytes, which must fail. Then I restore the limit and store section 3, which must succeed, and a reopen must show sections 1 and 3. Both the limit and ignoring SIGXFSZ affect the whole process, so the work runs inside EXPECT_EXIT. Distinct _Exit codes show which step went wrong, and the parent checks the folder afterwards.

The generation edge case comes from how a new pack is numbered. The store takes the next generation after the last one it saw. When the last one is already UINT64_MAX, no later generation exists. A new pack would then sort as the oldest and lose to every pack already on disk at the next open. The store code should refuse before it creates anything when lastGeneration equals UINT64_MAX, next to the existing refusal when lastName reaches UINT32_MAX. To test it, I write one pack by hand with PackWriter at generation UINT64_MAX holding "old" for section 1. Both putSection and dropSection on a store opened over it must fail, and "old" must still be readable afterwards. Wrapping the generation around or restarting it would quietly reorder history, which is worse than refusing to write.

One existing test writes packs by hand to show that a later generation wins whatever the packs are called. I change one of its write arguments for pack 5 from 2 to 3. I still need to check the helper's parameters to confirm this keeps pack 5 clearly the newest under the new header checks.

The neighbouring changes fit the same aim. writeDurable should remove a leftover name and create the file exclusively instead of truncating it. The copy log should reject a record length that runs past the end of the file. Here I only need the extra includes for the rlimit calls and std::signal.